When opening from the web fails because a page is too large or a transfer takes too long, the message names the limiting setting only by its bare value name. Users cannot tell where to change it. The message should say which registry key and which file hold that setting, or which section of the portable ini file holds it, so users can raise the limit themselves.

The settings header declares LoadSettings, SaveSettings and the early flag reads, but nothing that tells a caller where a setting lives. The open-from-web failure message therefore names only "OpenFromWebMaxPageSizeMB" or "OpenFromWebMaxTransferSeconds". The place depends on the mode. In a normal setup it is the key "Software\Corvanel\Velmora Lite v6\Editor\Interface" in user.reg. A portable copy keeps it in a section of its ini file. Only the settings layer knows which case applies, so I declare InterfaceSettingPlace() in this header. It returns a std::u16string, which needs <string>. I don't want callers putting the path together themselves.

The web-open messages then need to quote the setting with its unit and range, for example "(in MB, 1 to 1048576)" and "(in seconds, 10 to 604800)". After that comes "in the key … of" plus the place. The Broken test rows should check that text up to the file name. The file path varies between runs, so the check stops at the opening quote. The portable wording probably needs its own check too.